When an extension package inside a saved game has damaged contents, for example a flipped byte in a file's compressed data, the loader's tests do not check what happens. Such a load must fail as corrupted data. It must not be treated as a package from another version, and the host must get no messages. Without that check, bad data could slip through quietly or be reported misleadingly.

The loader tests already cover corrupt blocks and impossible lengths, and counts inside records that cannot be right. Damage inside an extension package's payload is not covered. I build a record from SomePackage() through SaveToStream and locate the bytes of EncodeContents() within it using test::Find. Then I XOR a byte 12 bytes into those contents with 0x5A, which should land inside the first file's compressed data. The record goes into a GameWriter through AddExtensionPackage. The test expects LoadData to return kCorrupted and the RecordingHost to have no messages. The point is that a decompression or checksum failure must read as corruption, not as a version mismatch, and whether the loader already does this, or the package decoding still needs work, needs a look.

The offset of 12 depends on the encoded layout. If the header grows, the flip could hit a length field instead, and the test would still pass for a different reason, so the comment should say what the offset is aimed at. While I am here, in the "main block longer than the file" case I replace d.resize(d.size() - 1) with d.pop_back(), which does the same thing more plainly.